Output paths such as those given to -Sout, -html or -swp often name files and folders that do not exist yet. We can only resolve a path that fully exists, and any failure comes back as a bare empty result. So we cannot say where a new output will land, and errors cannot give the system's reason (permission denied, read-only file system, not a folder, too many links, name too long). Path resolution also breaks when the working folder lies deeper than the system's path limit. We need these resolved the way the system resolves them, failing with the system's own error.

Today RealPath resolves one component at a time. It joins the resolved text with the next name and calls lstat on the result. For a relative path it starts from getcwd into a PATH_MAX buffer. Any failure returns "", including a missing component, a file where a folder is needed, a link loop, or a working folder that cannot be named. That is enough for files that exist. It does not cover an output path whose folders still have to be made, and it gives a caller nothing to report. Both the joined text and the getcwd buffer are limited by PATH_MAX, so a working folder deeper than that cannot be handled at all.

I will keep a single resolver behind RealPath and a new AbsolutePath, with a flag that allows a missing tail. The first lookup that fails with ENOENT ends the real walk when that flag is set. Every later component then goes into a text-only list, where "." is dropped and ".." removes the last entry. Nothing below a missing folder can be a link yet, so cleaning by text gives the right answer. When ".." empties that list, the walk is back among things that exist and lookups start again. I want a test for exactly this: "folder/nox/../../L/../none" has to follow the link L and end in A/none, not in none beside folder. Any error other than ENOENT still fails with that errno. That covers ENOTDIR for "f/x" and "f/../x", ELOOP for "loop" and "loop/x", and ENAMETOOLONG for a single name of 256 bytes, including one below an existing folder.

I will not extend the text-joining approach. I will hold the current folder open with an O_PATH descriptor, look up each name with fstatat relative to it, and handle ".." with openat. That way no step builds a path string the system could refuse. For the working folder, a new WorkingFolder retries getcwd with a doubling buffer on ERANGE, up to a cap. It returns the errno, and ENOENT when the result does not start at "/". A link that leads nowhere is followed by its text, so "D" gives missing/x, "D/y" gives missing/x/y, and an absolute dangling target works the same way.

The result has to carry the path, the errno, and whether the failure came from naming the working folder. Callers can then word their messages, for example when the working folder was removed. An empty path gives ENOENT, and a path holding a NUL gives EINVAL. An absolute path never touches the working folder, so it still resolves after the working folder is deleted.

Beyond this file, the program that checks its output folders should use this result to add the system's reason to its refusals, such as "(permission denied)" or "(read-only file system)". That includes the new case of an -swp file that cannot be made. That wiring and its messages probably need a separate look. The header comments for RealPath also need to say that PATH_MAX no longer limits anything.

The tests should pin down the table of relative cases against a temporary folder, including trailing slashes and "//". They should also cover "/" giving "/", "/../nothing-here/x", and an empty path. A second test should chdir into a folder and remove it, then check ENOENT with the working-folder flag for "js", "." and "../A", and check that an absolute path still resolves. A third test should build 18 nested names of 241 or 242 characters with mkdirat and fchdir into the bottom one. It should then check that WorkingFolder names it and that RealPath and AbsolutePath resolve relative paths, a link, and an absolute path that is past the limit.